The test for "a failed safety copy stops the run" no longer causes a failure. It puts a file where today's copy folder would go, but a same-day copy now goes into a new numbered folder beside any name in the way, so the run carries on. The test needs a failure that still happens, like a full disk.

Today the Program fixture's FailedSafetyCopyStops test writes a file named Copia_dati_05032024 in host_base and expects exit status 2. The safety copy now treats any entry of that name, in any case, as taken and moves on to a numbered name such as _2. So the blocking file no longer makes the copy fail, and the test would see the run go ahead. I need a failure that does not depend on names. Making the folder unwritable is fragile: permissions are ignored when the test runs as root, and it would also get in the way of the log. A per-process file-size limit through RLIMIT_FSIZE acts like a full disk. I set the soft limit to 8192 bytes, which is small enough that copying the archives fails but large enough that the log's few lines still fit.

Going over the limit raises SIGXFSZ, whose default action kills the process. So I ignore that signal while the test runs, and writes then fail with an error instead. After the run I restore both the old limit and the previous handler, so later tests are not affected. The test should pin down exit status 2 and the message saying that no archive was modified. It should also print err.str() when the status is wrong, so any unexpected failure can be understood.